The CPU kernel reference benchmark does not run with the memory allocator set up the way the benchmark runner sets it up. Its timings can therefore include page-fault and allocation costs on each iteration that the runner does not pay. That makes the two sets of numbers hard to compare. The reference benchmark should measure under the same allocator conditions as the runner.

Right now main reads the round count and the seconds per side from argv. It calls nn::BlasThreading::applyPolicy() and then prints the instruction set before timing. That lines up BLAS threading with the runner, but allocator behaviour is left at its default. If freed blocks go back to the OS, each iteration probably faults its buffers in again. The per-iteration cost then gets inflated, and the comparison against the runner is skewed.

The runner already uses an allocator policy that keeps blocks around. So I'll call that same policy, AllocatorPolicy::apply(), right after the BLAS policy and before any timing. I'll include its header, plus a short comment saying why. Writing allocator settings locally would risk the two drifting apart. The call has to come before the first allocation that gets timed. A useful check is that repeated rounds show no steady page-fault cost per iteration. It is also worth confirming that the runner really does call the same function.